Setting an integer feature by a converter's name, such as GEVSetFeatureInteger on AcquisitionFrameCount, skips FormulaTo. The raw value goes into the data holder, so reading it back gives a different number. Callers must use a float write as a workaround. An integer write by the application should convert the same way the read does.

Right now integerWrite always resolves the named node through resolveForIntegerWrite. For a converter, that means the node that receives the write is its data holder. The value lands there unconverted. Writing 7 to DoubleConverter puts 7 in the register, but reading it back runs the converter's formula. Only the float path goes through rawFromConverted. That is why the demo and the tests currently write AcquisitionFrameCount as a float.

I can't make every integer write by a converter's name convert. A converter's own formulas write the holder by their own name, and those writes have to reach the holder as is. So I'll add a byCaller flag to integerWrite, defaulting to false. Only writeInteger passes true. When byCaller is set, the named node has a converter, and FormulaTo is non-empty, the write stays on the converter itself. Otherwise it resolves as before. Access is still computed from both the named node and the target.

The test should pin that DoubleConverter written with 7 puts 14 in the register and reads back 7. It should also pin that integer writes of AcquisitionFrameCount reach the camera converted: 5 gives a register value of 4, and 0 is refused. The demo and the acquisition tests can then go back to integer writes.